Today the default playlist is saved only when it changes. If a user turns on the playlist server's "saveplaylist" preference while the core runs, nothing is written until the list next changes, so the list as it stands is lost if the program ends first. Turning keeping on should save the current list right away. Turning it off should leave the kept file untouched.

Right now StatusListener saves through kept_, a KeptPlaylist that saves after each change of the watched list. No one reacts to the preference itself being flipped. The preference service already reports to listeners of its lines. Its reports object can also tell change listeners of each value set or removed, with the section path and the name. So I will register a small nested listener, owned by StatusListener, in StartCore after the script objects are published. If registering fails, I keep no reference. On a change in kPlaylistServerSection to "saveplaylist" (compared ignoring case), it calls SavePlaylistWanted(), and if that is true it calls kept_.KeepNow(). KeepNow needs to schedule a save just as a list change would. I would rather do that than save on the preference setter's thread, which could be any thread.

The risky edge is shutdown. In StopCore the listener has to be removed before kept_ is finished. Removal through RemoveAndWait waits out a notice already under way, so none reaches kept_ after it has ended. A test should pin down that switching the preference on while the core runs leads to a save with no change to the list. It should also check that switching it off writes nothing.